The report tests that drive LibreOffice keep one Office in a function-local static. That object is only destroyed during static destruction at program exit, and by then the UNO runtime is already gone. Shutting the Office down at that point is unreliable and can disturb or fail the end of the test run. The tests should still share a single LibreOffice instance, but it should be shut down cleanly after all tests finish and before the program exits. Some long lines in the test sources and neighbouring files also need re-wrapping to match the current formatting.

Right now `office()` holds a `static calc::Office o`, calls `o.start()` and returns it. Sharing one instance is good, because starting LibreOffice is expensive and many tests in this file use it. The trouble is the lifetime. A function-local static is destroyed only during static destruction, after main returns, and the UNO runtime is already gone by then. The Office destructor therefore runs against a runtime that no longer exists.

I want to keep one shared Office that is still created lazily, but end it at a point I control, while the runtime is still alive. Googletest provides exactly that hook. A `::testing::Environment`'s `TearDown` runs after all tests and before `RUN_ALL_TESTS` returns. So I move the instance into a file-scope `std::unique_ptr<calc::Office>`. `office()` creates it on first use and still calls `start()` every time, as it does today. A small environment class resets the pointer in `TearDown`. I register it through `::testing::AddGlobalTestEnvironment` in a namespace-scope initializer, which keeps the setup inside this file and does not touch the test main.

I considered two other options and rejected them. I could start the Office eagerly in `SetUp`, but that would pay the startup cost even when a filtered run never touches it. I could leave the static and add some explicit shutdown call, but the destructor would still run late. One edge case needs care: if no test calls `office()`, the pointer stays null, and `reset()` on a null pointer does nothing. After the reset the pointer is null again, so any later call to `office()` would simply create a new instance. Nothing should call it after teardown, though.

While I'm in this file I also re-wrap a few long `EXPECT` lines and align a trailing comment. The other files get the same formatter pass, such as the `kFillNames` alignment and the switch cases split onto separate lines, so the code stays consistent. None of that changes behaviour. As for testing, the existing suite is the check: every LibreOffice test has to keep passing through the shared Office, and the process has to exit cleanly after the run rather than failing during shutdown.